Starting a data-folder move pays no attention to a job that is already held, either still running or finished and waiting to be wrapped up. The move replaces it anyway. A running job is then cancelled without anyone seeing it, and the launcher may stall while it stops. A finished job's result is simply lost. A move should respect a held job the same way the install, uninstall, update and old-copy-removal flows are meant to, and never discard another job's work.

Today `start_move` checks only `data_in_use()`. Once that passes, it does `work = std::make_unique<Work>()` with no regard for what `work` already holds. Other entry points guard with `if (work) return;`, and one of them carries a comment explaining why: replacing a held job cancels it silently and blocks in the join, or throws away a finished job's result. The move path skipped that guard, as did `get_original`, so it is one of the flows that can clobber another job.

I want the new check to be the very first thing in `start_move`, ahead of the close-the-game message, `old_data_folder` and `moved_files`. That way a refused move leaves the previous flow's state alone. I will use `job_slot_free()` rather than copying the bare `if (work)` test, because the other flows are moving to it. By the remark in `link_picked_copy`, it probably asks the user about a held job rather than just saying no, so a move should get the same handling. I still need to confirm what it does when a job has finished but not yet been collected by `finish_work`.

Creating the job and setting its kind collapses into `new_work(job_move_data)`. Since that returns the `Work`, `.start(...)` can chain straight onto it, and the job body stays the same. For tests, the key case is a held job, both running and finished: `start_move` must leave `work`, `screen`, `old_data_folder` and `moved_files` untouched. When the slot is free, the move should start as before, with kind `job_move_data`, and the screen should switch to `screen_work`.